SQL select results reach the page with each row's object members sorted alphabetically, not in the order of the result columns. Code that relies on column order, such as building table headers from the row keys, gets a shuffled order. Rows should keep column order. A repeated column name should still take the later value.

The host's Json type sorts object members, so read_row loses column order as soon as it builds a row. I switch read_row to nlohmann::ordered_json. A repeated name then keeps its first position and takes the later value. Converting back to Json anywhere would sort the members again, so select has to hand the page the already-dumped text. That means Outcome gets a fourth alternative carrying JSON text, and execute, select, DatabaseQueue::Job and the service's Run pointer all return Outcome. Both reply paths use the text as written: the WebKit reply passes it straight through, and the protocol writer splices it in after "ok".

Tests that compare against Json need json_of to turn either alternative back into a value. That is why the transaction test stops expecting a Json alternative and only rules out Failure. A new test should read the raw text and check "b" before "a" with b holding 3. It should also check that an empty result stays "[]".